Choosing "Open logs folder" on a desktop that has no program for opening folders does nothing at all, and the operator cannot tell why. In that case they should get a clear message saying the folder could not be opened and giving its path.

Today mnuOpenLogsFolder_Click takes the folder from m_session.logFolder(), creates it with QDir().mkpath so that even an empty folder opens, and then calls Shell::current().openDocument(folder) without looking at the result. If the desktop has no handler for directories, the call fails and nothing happens. The operator is left clicking a menu item that looks broken and still doesn't know where the logs are.

I'll test openDocument's return value and, when it is false, show an Information MessageBox. It says no program to open folders was found and gives the path through QDir::toNativeSeparators, so it reads correctly on Windows. I'm reusing the existing MessageBox helper rather than adding a fallback launcher, since the path is what the operator actually needs. This relies on openDocument returning a bool that reflects failure, which still needs a check in Shell. A test should fake a failing opener and confirm the message appears with the native path, and that a succeeding opener shows nothing.